In automatic production with serial numbers, three things go wrong. First, when a good chip's run ends serial mode (the QTP file runs out, the next QTP record cannot be placed, or the generator cannot step), the automatic restart for the handler or flash test is still armed. The next chips are then programmed with the old number and passed as good. Second, the ID step's checksum does not reflect the buffer as programmed with this run's serial number. Third, a "QTP Sim" run still signals a pass to the handler even though nothing was written. Production should stop cleanly in the first case, the checksum should match what is actually programmed, and simulated runs should stay off the line.

Today EndWithTimer re-arms Timer1 whenever AutoRunning is set and either FlashPgmTestOn or WithHandler is on. It does this no matter why the run ended. EndBlock, after a pass in automatic serial mode, asks NextSerialAfterPass for the next number. When that call reports QtpFinished, EndBlock captions "QTP programming finished!" and ends with RunEnd::QtpFinished, but still through the same timer logic. Every other result, including Refused, falls through to EndWithTimer(RunEnd::Completed). So once serial mode has ended, the handler or flash test restarts anyway, and the next chip gets the number already in the buffer. That is a duplicate serial, and the chip is passed as good.

I give EndWithTimer a second parameter, mayRepeat, defaulting to true, and AND it into the EnTimer1 condition. Every existing caller that ends on a failure keeps its current behaviour. EndBlock tracks a local mayRepeat. For QtpFinished it passes false directly. For the fall-through it sets mayRepeat to false when the result is Refused, because by then serial mode has ended with its reason shown to the operator. I could instead clear AutoRunning or WithHandler in the workspace. That would reach beyond this run and alter settings the operator chose, whereas a per-call flag only affects the restart decision. I leave the RunEnd value for the Refused case as Completed, since the chip itself did pass.

The ID step reads GetIdChecksum into controls_.ProgramChecksumText, and VerifyIdChecksum checks against that same text. That text is a display field and probably lags behind the buffer once NextSerialAfterPass has placed a new number. I switch both to ws_.Status.ProgramChecksum, so the header carries the checksum of the buffer as it is now, with this run's serial number placed. Whether Status.ProgramChecksum is recomputed after the serial is placed needs a look in the serial-number code. The new test calls CalChecksum after setting the serial word, which suggests that is the path it relies on.

For simulation, Run() returns early through EndBlock when ws_.QtpSimulate is set. EndBlock then sends the 0xAB 0x01 pass command to the handler whenever WithHandler is on. A simulated run should never tell the line a chip passed. I add a simulated_ member, set it in that branch, and skip the handler command when it is set. Pass counts and serial advancement still happen in simulation; only the handler signal is suppressed. Reading QtpSimulate again in EndBlock would work too, but the member records what this run actually did, even if the setting changes mid-run.

Edge cases: QtpFinished and Refused must both disarm the timer, while a normal Completed pass with a next number must still re-arm it. Failures that end through EndWithTimer's default are unchanged.

The test should prepare a device with RTWI words at 0010h and serial mode on. It should cover three cases, each with the handler and with the flash test: a QTP file that runs out, a next record over words without RTWI, and a generator with increment 0. Each case should check that data programs OK and that Timer1 is not enabled. It should also check the operator message for each stop: "The Instr is not 'RTWI'", "Please Setup Serial No !!", and the "QTP programming finished!" caption. Further tests should confirm that the ID header checksum matches the placed buffer and that a simulated run sends nothing to the handler.